Several things about how the player handles awkward clips need fixing.

A clip whose frames are too large for the machine's memory is only refused after its first picture has spent seconds decoding. It should be refused at once, from the size in its header, with a message giving the pixel count and the memory needed.

A time-stamp jump should be reported as a jump back or ahead, with the size of the jump and its two ends. A clip with such a jump should give as its length the time its frames actually play.

A variable-rate clip should keep its own clock through fast sections and report the rate it plays at there.

A refusal should also carry the refused file's path.

Today the open path already refuses a picture size that cannot be drawn; the neighbouring test shows one. A frame that is drawable in principle but enormous, such as 8192 by 4400, is probably still opened and decoded before anything notices. I want the refusal decided from the stream header, before the first decode. The message should extend the existing "cannot be drawn" wording, so the log says why. I'll pin the exact text: "cannot play huge.avi: the picture size 8192 x 4400 cannot be drawn: its 36.0 million pixels a frame would need about 2.0 GB of memory to play". The clip is a single-frame MJPEG AVI at that size, which the test media writer can produce. The test also checks that no asset is valid and that the refusal names huge.avi.

The refusal value currently holds a file name and a reason. Listeners that want to act on the refused file, for example to offer it elsewhere, need its full path. I'll add the path as a third member. The existing test that compares a whole Refusal, for the audio-only clip, then has to include media->audioOnly. Every other place that constructs a Refusal in the project also needs a look.

The jump note now reads "the time stamps of X.ts jump from …", and the old test only matched that prefix. That text doesn't tell the reader the direction or the size. I'll tell it as "jump back 102.900 s, from 0.900 s to -102.000 s" or "jump ahead 189.100 s, from 0.900 s to 190.000 s".

The back-far case is worth care. The demuxer reads it as a counter that wrapped, but it should be reported as the jump back it really is, not as a huge forward leap. The "to" end is given relative to where the clip started, so a negative value is expected for the back cases. Each case gets its expected tail, and the test checks that the line appears exactly once.

The duration of such a clip is likely taken from its first and last stamps today. That gives nonsense across a jump. It should instead be the time the frames play: ten and eight frames of a tenth of a second each, so 1.8 s within a millisecond, in all three cases.

For variable rate, I'll build a clip from one second at 10 fps followed by 0.4 s at 250 fps, joined with a stamp offset. I'll play it with 100 ms ticks. If pacing kept to the slow half's interval, playback would fall further behind with every tick in the fast half. Instead, frames that fall between two ticks should be passed over, so each tick shows the frame due then, capped at the last frame at 1.396 s.

The bounds need to be honest. A frame must never be ahead of its time by more than one fast frame, so the upper bound is due + 0.0045. The display link runs on the player's thread, so on a loaded machine a tick may read the clock before the step finishes. I'll therefore allow up to one tick behind, due - 0.1045, and not demand an exact match. The first frame is shown on open, so due is 0.1 times (i + 2). Finally, the reported rate should be the clip's own at each point: 10 at tick 4 and about 250 at tick 11. That needs a per-position rate accessor on the player, clipRate.